Each test fixture that needs a scratch directory creates and cleans it up its own way. Some use mkdtemp, some a pid-based name that can collide or skip failure checks, and each repeats the teardown. The autostart entry tests should get a unique, automatically removed directory the same way as the other suites.

Today AutostartEntryTest::SetUp builds an "autostart-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in m_root. TearDown then calls remove_all on it. Other suites do the same job differently. The widget preferences and appearance tests use a pid-suffixed name, so two runs in the same process space could share it. The service and hotkey fixtures call mkdtemp on a fixed /tmp pattern without checking the result. I want one shared helper in the test tree that owns a unique directory for as long as it lives, and this fixture should use it like the others do.

Here I hold a test::TempDir m_temp member and initialise m_root from m_temp.path. That keeps every existing use of m_root as it is. Declaration order matters. m_temp has to come before m_root so it is constructed first, and it is destroyed after m_root and m_program. Cleanup now happens when the fixture is destroyed rather than in TearDown, which is fine because nothing here keeps files open. SetUp still creates the "bin dir" program and its permissions. The existing tests should pass unchanged, and the directory should be gone afterwards.